A story reader stays alive for the whole session. When a site's rules are edited in the site editor, or the site table is imported, while it runs, the reader keeps using the rules it loaded earlier. It then fetches stories and chapters from the old address. Every read should use the rules as they are saved at that moment. A batch chapter download should still not query the site's rules once per chapter.

Today LoadSiteFor reloads a site only when story_->SiteID differs from the requested id or is empty. A reader that has loaded site "gbk" once never reads table Site for it again, so an edit saved under the same id is ignored. I will make LoadSiteFor always call story_->LoadSite. The exception is when the caller hands rules over in the chapter labels: the pending-chapter run reads the row and the rules once and shares them through a const shared_ptr in TChapterLabels, so batch downloads stay cheap. Rereading from the database on every call also raises a problem. If the database is briefly held by the other program, a failed read would wipe good rules. So LoadSite keeps the rules it already has for the same site in that case. It still clears them when the site is unknown.

The test needs to cover every entry point: UpdateStory, ReadChapter, PrepareChapter and PrepareStory. For each one it should save the edited rules after a first read and check that no request goes to the old prefix.